In advanced mode, the file and directory template editors give no help with the markers a template can use. To build a format, users have to remember each marker's exact spelling and type it by hand, and a typo quietly produces a wrong listing. Right-clicking either template should still give the usual edit commands, and should also offer every available marker with a short note on what it stands for. Choosing one should insert it at the cursor. The point is to make templates discoverable and to cut spelling mistakes.

Right now the AdvancedPanel constructor builds XMLFileEdit and XMLDirEdit as SettingMemo widgets inside Splitter3. It sets the splitter's collapsibility and stretch factors and puts it in a layout. Neither editor does anything special on right-click, so users get only the stock text-edit menu. Meanwhile the listing module already knows the markers: the name marker, the full-name marker, and the kValueMarkers table in EntryTemplate, where each entry has a marker string and a meaning. That makes the table the natural single source for the menu, so the menu cannot drift from what the template parser accepts.

I'll switch both editors to Qt::CustomContextMenu and route customContextMenuRequested to one private showContextMenu(edit, at). That method starts from createStandardContextMenu(at), so cut, copy, paste and undo keep working, and adds an "Insert Marker" submenu below a separator. Building the menu on each request, rather than caching one menu per editor, keeps the standard actions' enabled states current. It also means WA_DeleteOnClose cleans the menu up after popup(). The strings are bytes, so they go through fromBytes. Each action shows the marker and its meaning split by a tab, and carries the meaning as its status tip, so the window's hint tracking can probably show it. Triggering an action calls insertPlainText, which replaces any selection and keeps undo intact. The position has to be mapped from the viewport, not the widget, because that is what the signal reports for a scroll area.

A test should open the context menu on each template and find the submenu by its object name, "InsertMarker". It should check that there is one entry per marker, including all of kValueMarkers, and that triggering an entry puts exactly that marker text at the cursor. It should also check that the edit's own actions are still in the menu.